The Lazarus target accepts table names that break the generated project. Two tables spelt alike apart from case or sanitised characters would share a unit and, on case-insensitive file systems, a .dbf file. A table name can be too long for the identifiers built from it. A table's unit can take the name of the program. Each of these should be refused before anything is written, naming the entities involved. `--kind oracle` and paradox should be refused up front. Generated forms also need fixing: combo and list boxes should fit their values, and radio groups and texts should show their field.

Today generate_lazarus checks each entity's form type, then asks lazarus::dbf_problem whether TDbf can create the table. The only name check there rejects an empty name or one over 200 characters as something that "cannot name a .dbf file". That limit is arbitrary. The real constraint is the sources: the main form derives identifiers up to MM<table>Click from the table name, and Free Pascal tells identifiers apart only by their first 127 characters. Seven of those go to "MM" and "Click", so I'll add a kMaxTableName of 127 − 7 next to kMaxFieldName. The message will give the actual length, point to the MM…Click identifier, and say that at most 120 fit. I'm dropping the empty-name case because form_table_name probably never yields an empty name, but that still needs a look.

The program name is currently sanitised late, just before the files are written. I'll move that limpa_identificador call to the top so the per-entity loop can compare AsciiUpperCase("M" + table) with the program. A unit named like the .lpr would clash, so this is refused with a hint to rename the table or pass another --title. While I'm there I'll build the "entity \"X\" (#n)" prefix once and reuse it in all three messages.

Two tables whose names differ only in case or in characters that sanitising turns into "_" collide in unit names and possibly .dbf files. That is a property of the whole diagram, not of one table. It probably belongs where the diagram is read, reported as "gives the table X, which entity \"Y\" (#k) already has", and I need to confirm where that check lives. Likewise `--kind oracle` and paradox make no sense for a target that stores tables in TDbf files. They should be refused before the diagram is even read, with a message telling the user to give `--kind dbase` or leave it out. The argument handling needs checking for that.

On the forms, make_usable widens edits to their value length but leaves TDBComboBox and TDBListBox at design width. I'll widen them the same way, value_length × kCharPixels + kEditBorder, plus room for the combo's drop-down button or the list's scroll bar. I'll add kComboButton at 24 and kListScrollBar at 16 (gtk2 sizes), applied only when the length is positive. TDBRadioGroup currently keeps its component name as caption, because the horizontal layout hides its label, so it should get the attribute's title the way TDBCheckBox does. The vertical layout leaves radio groups and texts without a DataField. Falling through into a TDBText case that sets DataField and DataSource1 only when none exists covers both without overriding bindings that are already there.

Tests should pin down several things. The combo and list widths should come out as 24·9+12+24 for a Float and 5·9+12+16 for a Word. The radio group should be captioned 'Situação' and bound to S, and the text bound to T. On the refusal side, I want the case collision and the sanitising collision, each naming both entities. A 121-character table should fail with the new message, while exactly 120 should generate M<table>.pas. A `--title mcliente` should clash with table CLIENTE, and `--kind oracle` should be refused.

For every refusal, an existing --dir holding mine.txt must be left holding only that file, so nothing is written before the checks finish.